The text and vocabulary editor tests each carry their own copy of the close-prompt test: the same three answer rows (Yes saves, No discards, Cancel keeps the window) and the same fetch, close and compare steps. Only the resource and its name differ between the copies. The duplicate should become one shared check that both editors use, so the two cannot drift apart as more editors gain the same prompt.

Right now VocabEditorTest and TextEditorTest each define closePromptAnswers_data with identical rows. The text one calls its third column "savedCopies" and the vocab one calls it "copies". Each test body then fetches the row, sets g.f.answers and g.f.prompts->modals, and closes the subwindow. It checks the question text, the window count (1 if closed, 2 if not) and g.count for the resource. The editors themselves are being moved onto a common ModelEditorWindow base, so the tests should share code in the same way. I'll put two inline helpers in the shared apptest header next to EditorGame. One adds the rows. The other takes the game, the editor, the type, the number and the display name, and does the fetch and the checks.

QFETCH inside a helper works because it reads the current test row. That means the column names must be identical in every caller, so I'll settle on "copies". The question text is built from the name argument as a QString, which fixes the exact message wording. The header will need QTest. Each test keeps its own editor setup and the edit that marks the editor as modified. Yes must still give 2 copies, and Cancel must still leave 2 windows open.